Saving a wallet can throw std::bad_alloc out of the secret buffer when memory runs short, instead of failing like any other save error. A failed save should return an error and leave the session intact so it can be saved again, with no plaintext left behind.

Today the secret buffer's reserve and append throw std::bad_alloc when malloc fails or the size would overflow. The JSON writer appends into that buffer, so a save that runs out of memory escapes as an exception rather than a save error. I want a non-throwing pair beside the throwing ones: try_reserve, noexcept, returning false with the buffer untouched, and try_append, which appends nothing on failure. reserve and append then just throw when the try forms return false, so they keep behaving as before.

Inside try_append, doubling the capacity can overflow once capacity passes SIZE_MAX / 2, so that case has to be guarded. Doubling also asks for more than the data needs, so if it fails I retry with exactly the size needed. The save path can then reserve room for the tag before sealing and report running out of memory as its own error. Tests should cover three things: try_reserve failing leaves size and contents unchanged, try_append refuses a size that would overflow, and a zero-length append succeeds.